Ground measurements are noticeably off. Path lengths, areas, the picture's ground size and the drawn ground circles all work in single-precision degrees and a single-precision great-circle distance. The distance between nearby points comes out wrong by about half a metre, and over a path built from many short segments that error adds up to nearly one per cent. Measurements should be computed in double precision so that lengths, areas and circle radii are accurate. The latitude/longitude readout text and the web map link should keep showing the same single-precision values as they do now.

Today GroundPoint holds float lon/lat built from longitudeOf and latitudeOf, and groundDistance passes them to the projection's Distance, which works out the chord between unit vectors in single precision. For short segments that chord is tiny, and float rounding of the vector components costs about half a metre per step. A path summed from many such steps drifts toward one per cent. pathAreaKm2, groundScaleOf and groundCircle are all built on the same Distance calls, so they share the error.

I'll keep Distance's formula, the chord between unit vectors on a 6371 km sphere and 2·asin(chord/2), so results stay comparable with the projection, but write it in double as greatCircleKm. The asin argument gets clamped to 1 so rounding can't produce NaN. I won't change Distance itself, since other callers of the projection probably rely on its float behaviour; that still needs a look. GroundPoint becomes double, and groundOf computes degrees directly from map units in double (x·0.0001+122, y/15000+24) instead of going through the float helpers. GroundScale's fields become double and its casts go away.

Other code has to follow. groundScaleOf switches to groundAtPixel and greatCircleKm. The area code drops its float height and dx values, and groundCircle gets a double solver that computes the centre's unit vector once. The readout and the web map link go back to longitudeOf and latitudeOf, so what users see does not change. One test helper already uses the name greatCircleKm for a haversine, so it must be renamed to avoid the clash. Tests should check that a long path of short segments sums to the single-segment length within a small tolerance. They should also check that the readout strings are unchanged and that circles are still drawn at their radius.